Panel repaints are slow when they carry translucent labels and frames. Each one currently goes through a temporary picture that is made, copied into, mixed, copied back and thrown away. The wanted outcome is that the off-screen back buffer gets mixed directly, so repaints stay fast.

PaintPanelWindow double-buffers today. It creates a device-compatible bitmap of client.right + 1 by client.bottom + 1, selects it into a memory DC, paints, blits the result, and then calls DeleteObject on it. A compatible bitmap has no pixel memory the portable code can reach. So for every translucent label or frame, ReadMixWrite has to allocate a scratch ImageBitmap, copy the area out, mix, and copy it back.

The mixing code is gaining a path that works on pixels in place, but only when the selected bitmap is one of our own 24-bit top-down sections. Restricting it to our own sections keeps the row order known. The back buffer therefore has to come from ImageBitmapAllocate, and it must be freed with ImageBitmapRelease rather than DeleteObject, so the handle leaves the tracked set and its keyed picture is forgotten.

If allocation fails, back.handle is probably null. Then the existing null check falls back to painting straight on the window, and releasing a null handle does nothing. A test should paint a panel with a translucent label and check that the pixels match what the scratch path produces.